When Markdown is imported, footnote markers such as "[^1]" and their notes "[^1]: ..." keep the caret, so the marker reads differently from the note and searching for one does not find the other. Both should read "[1]". Bracketed text that is not a real footnote label should stay as written.

Today `MarkdownLayout::FlushParagraph` hands the paragraph's inline cells straight to line layout, so a caret after an opening bracket survives into the output. I want to drop that caret on the cells just before layout, in the same place for the marker and the note line. Working on cells rather than on the source text keeps each character's style. The early return in `FlushParagraph` for headings, code and tables means those are left alone. That is probably right for code, but it still needs a look for headings and tables.

The caret counts only when the '[' before it has the same style, so brackets that differ in styling are left alone. The label must end in ']' with at least one character before it, within a small length bound. A space or another '[' ends the scan. So "[^x y]" and "[^]" stay literal. The test should pin the marker, the note, the spaced label and the empty label.